Each contact sheet cell shows only a whole-picture thumbnail scaled to the row height, with its caption below. In a demo sheet, small details such as the marquee's scrolled title or the stretched scrubber are often too small to read at that scale. A caller should be able to ask for a magnified close-up of a chosen region of the picture, shown under the thumbnail in the same cell. Cells without a close-up should look as they do today, and captions in a row should stay aligned.

Today `ContactSheet::add` does the shrinking inline. It scales the whole picture so its height equals `layout_.pictureHeight`, rounds the width with a floor of one pixel, paints into a new ARGB32 surface with `CAIRO_FILTER_GOOD`, and stores a cell holding the surface, the width, the title and the caption. `compose` makes each column as wide as the widest thumbnail, builds each row from the picture height, `kCaptionGap` and the tallest caption, and paints each thumbnail centred in its column, clipped to a rounded rectangle, with the caption drawn below it.

A close-up needs the same steps applied to a different region and scaled along the other axis. It should be fixed by `layout_.closeUpWidth` rather than by height, because a region of interest can have any aspect ratio, and a fixed width keeps it from overflowing the column. So I'll pull the shrinking into a `shrunk(picture, part, width, height)` helper. One of `width` and `height` is nonzero and sets the scale. The helper offsets the source by `-part.x, -part.y` so only the region ends up on the surface. The thumbnail then becomes `shrunk` of the whole rect at the picture height. A small `Image` struct holds the surface, width and height, and each cell holds one `Image` for the thumbnail and one for the close-up. I'd rather have that than keep a loose width field beside the surface. The rounded-clip paint also moves into a `paintRounded` helper, so thumbnail and close-up are drawn the same way.

The close-up is a `std::optional<PixelRect>` argument to `add`, so existing callers are unaffected. Before it is used I intersect it with the picture's bounds. If the result is empty, the cell gets no close-up; scaling by a zero-sized part would divide by zero. The `std::max(1, …)` floor on both dimensions keeps very thin regions from producing zero-sized surfaces.

In `compose`, the column width must also cover close-up widths, and I track the tallest close-up. If any cell has one, every row gains `kCaptionGap` plus that height, so captions across the sheet start at the same offset. Cells without a close-up leave that band empty. If no cell has one, the extra space is zero and the layout matches today's. Whether a close-up is painted depends on its surface being non-null. The caption's y position shifts by the same space.

Outside this file, the header needs `Image`, the new `Cell` fields, the `add` signature and a `closeUpWidth` field in `ContactSheetLayout`, probably with a sensible default. `PixelRect` needs `intersection` and `empty` if they don't already exist. The demo command is the likely caller that will pass regions for moments like the marquee or the scrubber, which still needs a look.

Tests should check the following. A sheet with no close-ups has the same dimensions as before. Adding a close-up grows each row by the gap plus the close-up height. The close-up's width equals `closeUpWidth`, or sets the column width when it is wider. A region partly outside the picture is clipped. A region fully outside yields no close-up and no extra height. Sampling pixels in the close-up band should show the magnified region's colours rather than the whole picture's.